The file-encryption benchmark only measures encryptFile and decryptFile against a raw in-memory secretstream baseline. The only goal it reports is 70 % of raw. That leaves open whether the chunked file form costs more than the simplest way anyone would encrypt a file: read it whole, seal it as one secretstream chunk, and write the result to a new file.

The benchmark should also time that bare-secretstream-with-file-I/O baseline in both directions. It should report each file-form case (new destination and replaced destination, encrypt and decrypt) against it, and state whether every case reaches at least 95 %.

Today the benchmark loop times several things per round: raw push and pull on memory, the chunked push and pull, a plain file copy, and then encryptFile and decryptFile twice each. The first pair goes to a freshly removed destination and the second pair replaces the previous round's output. The summary prints MB/s per measurement using the fastest round and checks the file form against the in-memory raw figures with a 70 % goal. Nothing in it compares the file form with an implementation that also pays for file reads and writes but does no chunking. A lower bar against memory-only crypto can hide overhead that the chunked, streaming file code adds on top of plain I/O.

I want a second reference inside the same loop: seal or open a whole file with bare secretstream. I'll write a small wholeFile helper that opens the source read-only and unbuffered and opens the destination for writing. It reads everything, applies a transform lambda, and writes the result. It counts as success only if the result is non-empty and fully written. The encrypt transform allocates plaintext size + 24 + 17 bytes. It runs init_push into the first 24 bytes, then pushes the whole plaintext as one FINAL-tagged message after the header. The decrypt transform allocates ciphertext size − 24 − 17, runs init_pull and a single pull, and returns an empty array on any failure so the timed step reports false. Both destinations (raw-enc, raw-dec) are removed untimed beforehand, so this baseline always writes to a new file, just like the "fresh" file-form case.

I chain these two timings in front of the existing ok expression, so a failing baseline fails the round the same way a failing encryptFile would. The timings go into two new vectors, rawFileEnc and rawFileDec, next to the others. Timing them in the same round, with the same src, reads from the same cache state as the file-form calls rather than from a separate pass.

In the summary, I compute seal and open MB/s from the fastest rounds. I then print all four file-form cases through the existing line() helper, passing the matching baseline: encrypt cases against the seal figure, decrypt cases against the open figure. I take the minimum ratio line() returns. A brace list of std::tuple with structured bindings keeps the four cases compact, so I need to include <tuple>. The final line says whether the 95 % goal is met and prints the worst percentage. The replace-destination cases are compared against a fresh-file baseline on purpose, because the goal is "in every case".

One edge case: the baseline's output size differs from the file form's. It has a single 17-byte overhead, while the file form has one per full 4096-byte block plus one for the final chunk. It is still the natural floor for "crypto plus file I/O". The unsigned char tag variable named t inside the decrypt lambda shadows the outer QElapsedTimer t. Its use is local, so this is harmless, though a different name would read better. An empty plaintext would give a 41-byte non-empty result and so still pass the helper's non-empty check, and the sizes this benchmark uses are large anyway.

No library code depends on this benchmark, so nothing else has to move with it. There is no unit test to write for a benchmark. The check that matters is that the new steps succeed every round, or ok would go false, and that the printed ratios are sane. The upload path's reuse of an already-sealed copy, checked by its size formula, is covered by its own tests elsewhere.